Several test files each carry a private copy of the same helper that walks MP3 frames by their headers to list frame offsets. The copies have already drifted: one accepts a start position and one does not. There should be one shared definition that every MP3 test uses.

This test file defines its own FrameOffsets. Starting at a given position, it parses each four-byte header with LMp3ParseHeader and records the offset. It steps forward by frameBytes and stops at the first header that fails to parse, reports zero bytes, or would run past the end of the buffer. Another MP3 test has a near-identical copy that always starts at zero. Keeping both risks them diverging in their stop conditions. I'm moving one inline version, with the optional start argument, into the shared MP3 test support header next to DecodeAll. That header also needs to include LMp3FrameHeader.h.

The shared version has to match this file's copy exactly: a default start of 0 and the same three break conditions. That way, callers that pass a start offset past the tags, and callers that pass nothing, both behave as before. This file then just drops its local definition.

Nothing new needs testing. The existing tests that rely on the offsets should still pass unchanged. I'll check that no leftover local copy clashes with the inline one by name.